The program's shutdown is a single hard-wired routine in the timer code. It reaches directly into the palette, sound and screen modules, so the timer layer depends on video and sound. Fatal errors go through the host directly. The wanted outcome is that each subsystem restores its own state when the program ends, whatever the exit path, without the timer code knowing about the palette.

Today platform_end in the timer code does all the cleanup itself. It restores the timer if ds_timer_installed is set, calls drv_pal_normal if ds_video_mode_set is set, turns the speaker off, calls host_shutdown, then std::exit. That is why the timer code includes drv_ega.h, screen.h and the sound headers. The timer side is moving to host_add_exit_step with ordered step slots, so the palette reset has to live with the graphics code. I'll register a small palette_exit_step under EXIT_STEP_PALETTE from gfx_init. It keeps the same guard, so the palette is only touched if the game actually set its mode. The palette step is registered before the checked guard, so it is registered on every gfx_init call. Whether host_add_exit_step tolerates repeat registration for the same slot still needs a look. I expect one entry per slot.

The fatal reporting in check_descriptors moves from host_fatal to fatal_error from machine/fatal.h, matching the other callers. That way fatal stops also run the exit steps, probably. I also pull in ds/ds_timer.h, where ds_video_mode_set probably lives. A test should check three things: a normal exit after the mode is set restores the palette, an exit before gfx_init or before the mode is set leaves it alone, and a descriptor mismatch still stops with the same message text.